The debonding dialog accepts debonded lengths that the design file reader later rejects. Today each length only has to be zero or more along a span. The dialog lets an end or midspan debond run past the middle of the girder, or lets the two of them together leave the group with no bonded length. The user finds out only when the design is read back. The dialog should hold the end and midspan debonded lengths to the same rules the reader uses, and it should say which group is wrong. It should do this when the user moves to another group and when the user presses OK. The other input dialogs should be brought into the same agreement.

At present the two debond fields, IDC_DEBOND_END and IDC_DEBOND_MID, in CDebondingDlg::Fields are checked only against kAlongSpanFt. That is a span-wide range and does not depend on this girder. So a value that passes the field check can still be longer than half of m_dGirderLength. OnSelChangeGroups and OnOK call UpdateData(true) and then StoreEdits, with nothing in between that looks at the pair of lengths together. The reader's rule is about the girder, not about the span, so the dialog and the reader disagree.

There are two separate faults to catch. The first is a single field that runs beyond mid-length. The per-field range can take that if it depends on the girder. The field table already has a slot for a range callback that reads the dialog, so I give both fields a DebondRange that runs from 0 to girder/2, open at the top. That upper bound is my reading of "short of mid-length". If m_dGirderLength is missing or not above zero, or if it is longer than kLongestSpanFt once stored in feet, I fall back to kAlongSpanFt. That way a missing or implausible girder length does not block typing.

The second fault needs both lengths at once, so it cannot be a field range. For that I call DebondedLengthFault from the shared agreement rules. It is the same rule the reader applies, which avoids writing the logic a second time. I pass it "Group N", the units label, and the raw values. GroupStaysBonded runs after UpdateData in both OnSelChangeGroups and OnOK. It shows the fault's reason and moves the focus to IDC_DEBOND_MID when fault->field is 1, and to IDC_DEBOND_END otherwise. Because it runs before StoreEdits, bad values never reach the stored group, and changing group does not throw the edit away.

Edge cases: when m_nCurGroup is outside the range 0 to UsedGroups(), or the girder length is not positive, the check passes, since there is nothing meaningful to test against. The span layout, section property and truck dialogs get matching checks. These are pad offsets and girder-in-span, section heights and flanges, and axle and tandem spacings, all drawn from the same rules header. They should be kept consistent with this one.

A test should cover several cases. An end debond just below half the girder is accepted, and one at exactly half is refused by the field range. An end plus midspan pair that the shared rule rejects blocks both the group change and OK, with the focus on the field the fault names and the stored group left unchanged. A zero girder length lets any non-negative lengths through. Metric input should be checked too, so the conversion into feet is exercised.